The English interface swaps "stress" and "tension". The Russian texts are right: напряжение is stress (daN/mm2) and тяжение is tension (daN). The English labels say the reverse, so "Maximum permissible tension" sits beside a stress field, and the units line reads "Tension, daN/мм2. Stress, daN." with a Cyrillic "мм2". English users get wrong engineering terms.

The texts added for this release also need to be covered by the text checks, so none is missing or broken in either language. These include file dialog titles, message box buttons, wire-in-use warnings, calculation problems, report and profile zoom captions, and the governing-state details.

This test file holds the kGroups table, which sorts every text key into a named group such as "wire catalogue window", "report" or "calculation record". The AllTexts tests walk these keys, probably to check that each one has a text in both languages. Next to that table sit a few pinned expectations for exact wording. Right now those expectations pin the wrong English. SupportEditorsOneLineTextsAreInForce expects Max_perm_tens to read "Maximum permissible tension:", although its Russian is "Максимальное допускаемое напряжение:", which is stress. GeneralVocabularyAloneBreaksTheFourLines expects Max_stress to end up as "Maximum permissible stress:", yet its Russian is тяжение. TextsKeepTheirExactForm has the units line as "Tension, daN/мм2. Stress, daN." The cause is plain: the English side of these entries swapped the two words, and the tests copied that.

I keep the keys and correct only the English. Max_perm_tens and Tension_aver_temp become stress; Max_stress and Stress_aver_temp become tension. Tension_daN and Tension_N become "Stress, daN/mm2. Tension, daN. …" and "Stress, N/mm2. Tension, kN. …", with a Latin "mm2". The key names were an obvious alternative, since they now read against their texts. But Max_stress and the others are probably looked up by name from several forms, so renaming them would spread the change well past a wording fix. The Russian halves are already correct and must stay byte for byte as they are. The Stress_aver_temp check on language 1 stays the same and guards that.

The second part is coverage. This release brings texts that are not yet in any group. Wire_in_use goes into the wire catalogue group, because the catalogue's delete question now lists the numbers of the users of a wire. Dialog titles go into a new "file dialogs and message boxes" group: Open_project_title, Save_project_title, Save_report_title, Import_Dastrel_title, Export_text_title and Import_text_title. The same group takes the file filter names Excel_file, Project_file and Text_file, plus OK, Yes, No and Warning_title. The Problem_* keys that stop a calculation get their own group. The report group gains Report_open_failed, Report_no_program, Report_no_display and Report_saved, along with the profile zoom captions. Details_governing_1 to Details_governing_3 go next to Details_governing.

A few cases need care. The Russian "ОК" is Cyrillic, while the English "OK" is Latin, and the two look the same. The dialogs test now expects the prompt buttons to follow the language instead of always staying Russian, so the OK key must exist in both languages and must not fall back to one shared spelling. Report_saved and Wire_in_use take placeholders such as %1. Whatever the group checks do with placeholders, they should pass for these keys in both languages. Some of these keys feed one-line widgets such as zoom buttons and dialog titles. If they end up in a one-line check, they must not contain "\r\n".

Other files change with this. The text tables get the new entries and the corrected English. The units-dialog tests switch to the new item wording and a language-dependent OK. The save-prompt test drops its Russian-only buttons. Call sites such as the wire catalogue's text-file dialog pass title keys instead of literal English. Some keys in the new groups, such as Warning_title, Yes, No, OK and the Problem_* texts, are not in the table excerpt I am working from, so I still need to confirm that each one is registered. Otherwise the group test will fail on a missing key.

The tests should pin down four things. First, the exact corrected English for Max_perm_tens, Max_stress and Tension_daN, with the Russian unchanged. Second, that the general vocabulary alone still breaks Max_stress over several lines until RegisterPillarsFormTexts replaces it with the one-line tension label. Third, that every key in the new and extended groups resolves in both languages. Fourth, that the exact-form table catches any return of the swapped words or of the Cyrillic "мм2" in English.